When the simulated phone is asked for a thumbnail over the "$dload:" request, it always reads the file from the shared storage folder. Scenarios cannot supply their own thumbnail images. A fixture should be able to provide its own thumbnails, with the storage copy still used whenever the fixture has none.

In serveThumbnails, each "$dload:" line is parsed. The first comma-separated field is unfielded into a phone path, and that path is mapped through phoneFile against storage(s). The bytes are then sent back in a "$file:" header followed by chunks of 3000 bytes. Because storage is the only source, a fixture has no way to give a thumbnail that differs from the stored media. It probably needs that to show specific images. I'll look first under a "thumbnails" folder inside s.fixtureDir(), using the same phoneFile mapping, and fall back to the storage path when that file doesn't exist.

Checking existence with QFileInfo::exists before choosing a path matters. Just opening and failing would send an empty reply, not the storage copy. I'll also parse the path once, not twice. If neither file exists, the reply still reports size 0, the same as today. A test should serve a fixture thumbnail, check that its bytes come back, and confirm that a missing fixture file still returns the storage bytes.